The echo canceller only places its filter windows on a fixed partition grid, at multiples of 128 samples. When an echo response straddles a partition boundary, for example 64 taps starting at 100 samples, no single window holds it, and cancellation suffers. The filter window should be able to move off the grid so that it contains the whole response. A response that already sits inside one partition should leave the grid as it is.

Today the search state knows only the partition index, and windows begin at whole multiples of the frame. The far-end frames used by the search come directly from the current far frame, and the delayed fetch for filtering uses (offset + partition) × frame. A response that crosses a boundary is therefore cut by every window. I add a SearchShift to EcSearchState, a grid offset that is a multiple of 8 in the range 0..120. The search then reads far-end frames that are this many samples older, taken from the ring. I declare EcLocateResponseWindow, which decides from the whitened responses of partitions p−1..p+1 whether the main lag is early enough in the window. If it is not, the window moves so that the lag sits 24 taps in.

EcMoveSearchGrid restarts the search on the moved grid after an estimate and keeps the grid inside the tail. The filter also has to carry the shift, through ActiveFilterShift and the fetch. A moved grid is blind to delays that come before its first window, so when the estimated filter turns out unusable, EcSearchGridReset returns to grid 0. EcSearchGridUsable limits shifting to the 128-sample frame with a ring of at least 3 frames, because older frames must be available. The test checks both cases. A delay of 100 ends with a moved window, while a delay of 150 does not. Either way the window must span all 64 taps and the ERLE must exceed 30 dB.